When the program cannot write its results into the chosen measurement file, the user gets no clear message. The user should be told why the write failed. They should also be told whether the results went into a fallback file instead or were not saved anywhere. The message must be translated in every supported language.

This table in kEntries maps numeric IDs to UTF-16 strings. Its last entries are the calibration messages up to 36014. Nothing in it covers a failure to put results into a measurement file. I am adding a block starting at 37400. There are three top-level messages. One says the results were appended to a fallback instead, one says the fallback failed too, and one says only that they were appended elsewhere. The first two take %1 for the file, %2 for a reason and %3 for the fallback. The third takes only %1 for the fallback. Then come reason phrases, 37403 to 37409, that fill %2. I keep the reasons as separate entries rather than one sentence per failure. That way each translation can inflect the clause against its own lead-in, such as the German "sie" referring to Messdatei. The reason strings start lowercase and have no final period, because the template supplies the ": " and the ".".

The same IDs go into the German, French, Spanish, Portuguese and Hungarian tables. Their placeholder sets must match the English ones. I still need to check that the caller substitutes %1–%3 in order and maps each failure cause to the right reason ID. A test should check two things. Every language table holds all of 37400–37409. Each translated string uses exactly the same placeholders as the English one.